When an image drive reads a ddrescue copy of a disc whose mapfile says sectors are missing, the media page says nothing about it, so it reads like a whole disc. The page should say it is a partial copy and how many sectors are missing.

Today MediaRows fills the physical group with Capacity and Sectors and nothing more. For a copy with holes, the sector count reads as if the image were complete, yet reads from the missing stretches come back as nothing useful. The engine can now report missing sectors per drive letter through GetMissingSectors. That is -1 for any other drive and 0 for a whole copy. The tooltip already uses PartialCopyText for its wording. I want the media page to say the same thing in the same words, so I am reusing that text rather than writing my own.

I start `missing` at -1, in case the call leaves it unset. I add a row only when `missing > 0`, so whole copies and plain drives look as they did. PartialCopyText begins with a lowercase "partial", so I capitalise its first letter for the "Copy" row. A test should pin three cases. With missingSectors unset or 0 for the letter, there is no Copy row. With 1, the row reads "Partial copy, 1 sector missing". With a larger count, the text uses the plural.